In the curve-keyword test that checks class digit and side, the range-for over the braced list of side_case values does not follow the project's formatter layout. The loop should be laid out the way the formatter emits it, so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The loop in ClassDigitAndSideFromTheKeyword iterates over a braced initializer list of side_case entries. Today the list is aligned under the opening brace after the colon, two entries per line. That is not what the formatter produces when the range expression is too long to sit on the for line. The cause is purely layout, so I leave the entries, their order and their values alone: curvad1 at 0.0001 through Curvad9s6 at -0.003. I also keep the mixed-case keywords CURVAS3 and Curvad9s6, because they exercise case-insensitive parsing.

The fix is to break after the colon and indent the braced list by the continuation indent. That lets more entries fit on each line within the column limit. I am not hand-tuning the alignment, since the formatter would only undo it. I am also not splitting the cases into a named array, because that is a structural change nobody asked for. The loop body, with its line_fixture, read_rows call and EXPECT_DOUBLE_EQ on x(t, 101), stays the same. The test should pass exactly as before. It is probably worth running the formatter over the whole file to catch any other drift.